The fine-tune hint dialog holds two pieces of pure hint logic itself: mapping the side view's help-line row onto the front view's band, and automatically placing the nose and both ears from the photos' outlines. Because this logic sits inside the dialog, it can only be exercised through the UI and cannot be tested or reused on its own. Move it into the hint-edits model so the dialog only triggers the work and refreshes the views. Keep the behaviour unchanged: the same rows, the same ear assignment, one undo step per placement, and nothing changed when placement fails.

Right now `UpdateFrontHelpRow` computes the front row inline. It takes `frontTop` plus `MulDiv` of the side row's offset from `sideTop`, scaled by the ratio of the front band to the side band. It guards against a zero-height side band by returning early when `sideBottom == sideTop`. `PlaceHints` builds a `CNoseHint` and two `CEarHint`s and calls `CAutoHints().Place`, passing the right ear first because the photo's left is the person's right. It then pushes an undo step, copies the three hints into `m_edits`, and marks each one modified. All of this only reads and writes `m_edits` state, so it belongs on `CHintEdits`.

I'll give `CHintEdits` a `FrontHelpRow(int sideRow)` that returns an optional int. It is empty when the side band has zero height, which keeps that divide-by-zero guard in one place. The dialog keeps its own checks for missing views and a negative help row, and calls `SetHelpLine` only when a row comes back. `Place` takes both dibs and a `before` callback. The undo push has to happen after a successful placement but before any hint is overwritten, and `PushUndo` belongs to the dialog because it asks the views for masks. A callback keeps that ordering exact without pulling the views into the model. Pushing the undo first, as a simpler alternative, would leave an empty undo step whenever placement fails. The ear-order comment moves along with the call so the swap stays explained.

The edits file now needs `CAutoHints.h` and `MulDiv.h`, and its header needs `<optional>`. `<functional>` is already included there. The dialog no longer includes `CAutoHints.h`. The same loop that invalidates both views appears in `PlaceHints` and `ToggleHint`, so I'll pull it into a private `InvalidateViews` helper while I'm here.

Tests should check three things. First, `FrontHelpRow` returns nullopt for an empty side band and maps the side band's ends onto the front band's ends. Second, `Place` returns false and leaves the hints and the callback untouched when the outlines can't be found. Third, on success, `before` runs exactly once before the copy, the right ear lands in `rightEar`, and all three hints are marked modified.